Loading one of the factory preset files into the VST3 plug-in must change only the sound settings. The DI's tone match is different: its learned curve, whether a match was given, and the "DI match" amount all belong to the recorded take, not to a preset. Picking a preset while working on a take should not wipe or alter that match. Nothing currently guarantees this for VST3, so a user could lose a learned match just by browsing presets. I want this behaviour pinned down so it holds in every format.

The tone match now sits in the formats' state block, directly after the settings. First comes a 4-byte "given" flag at kPresetSettingsBytes, then the 8-byte percent, then the curve bytes from EmbeddedDecoder::curveBytes at kPresetSettingsBytes + 12. The CLAP and LV2 tests cover saving and restoring it. For VST3, the preset files are a second way into the plug-in's state, going through the host's loadPresetFile. A preset file carries a state of its own. If loading it replaces the whole component state, or resets the tail to "no match", the take's match is silently lost. I still need to check whether the loading path keeps the tail, and this test is how I check it.

I want the test to drive the plug-in the way a host would, not to inspect internals. First I take the state of factory preset 0 and write a match into it. The match is a flat curve at -2.5 dB with nothing held, given set to 1, and percent 70. I write the fields with memcpy, the same way the CLAP test does, which assumes little-endian. I feed that state to both component()->setState and controller()->setComponentState, because VST3 keeps the two halves apart and the controller has to report the amount too. Before going further I check that kDiMatch reads 0.7 normalized, so I know the match really arrived.

Next I load the file for factory preset 3 and read the component state back. The settings must equal those of preset 3's own state, which shows the preset did apply. The state must be the same size as before. Every byte from kPresetSettingsBytes to the end must be identical to what I gave it, which covers the flag, the percent and the curve together. Comparing the raw tail is stricter than decoding the curve again, and it catches any change in layout. Last, the controller's kDiMatch must still read 0.7, because a preset that leaves the component alone but resets the controller's parameter would still be wrong for the user.

Apart from the test itself, the file only needs new includes: algorithm for std::equal and std::copy, cstring for memcpy, and the tone-match header for ToneCurve. It reuses the helpers it already has: settingsIn, presetPath and readBytes.